Every tool window opened from the main menu (stats view, sortable grids, editors, transaction forms) has its own copy of the same close behaviour: show the main menu again and, for some, drop the away roster store. This duplication drifts easily. The wanted outcome is one shared definition of that behaviour, with each window declaring only what differs from the others.

Right now FrmStatsView derives directly from ui::Form, holds its own Program& app, and overrides Form_Unload only to call app.frmMain().Show(). FrmSortTeams, FrmSortGoalies, FrmSortSkaters, FrmSaveDB and FrmEditTeam have the same body. FrmRatings, FrmSignPlayer and FrmReleasePlayer also press frmAway().cmdClose. I am moving all of them onto a ToolWindow base in league/tool_window.h. Each one passes its data folder and, where needed, the stores to drop. The stats view uses DataFolder::Program and drops nothing. Its menu wiring stays as it is: mnuExit still unloads it, and txtCom stays multiline and hidden.

I prefer declarative options to a virtual hook per form. Only the folder and the dropped stores vary, and TeamSelection can then reuse the base for its file handling through fileChosen and fileOpened. The headers have to drop their Form_Unload and app members. A test should check that unloading the stats view shows the main menu again. It should also check that closing the ratings form drops the away store, and that the stats view leaves it alone.